The lake test checks power-line towers and roads over a lake, but only for ordinary segments, which are raised or on land. A chain's last point placed over the lake is never checked. The test should show that this end point is raised like the others and is marked as the chain's end, so that how ends are flagged cannot change unnoticed.

The test PowerLineTowersAndRoadsOverALake already builds segments at a lake point for several kinds. For each one it checks that y is h + 15 when raised and h otherwise, and that span_flag is SEG_RAISED or SEG_ON_LAND. Nothing covers the last point of a chain. I expect build_seg, given the trailing arguments it takes here (1, 1), to mark that point as an end, and I need to confirm that reading against build_seg itself. The open question is which wins over water: the end marker or the raised marker, and whether the height is still lifted.

I'll reuse the lake position x, z and copy i, j into end_r and end_c, because build_seg probably moves the row and column it stores into. That way the loop's own variables stay untouched. I call build_seg for kind 0 with ROW0 and COL0, then read the back of SEG_list(0, end_r, end_c). The test should pin two things: span_flag is SEG_END, not SEG_RAISED, and y is still h + 15. That shows the end marking replaces the flag without dropping the lift over water.